The web extension that stops refused top-level navigations misses some of them. A link whose URL differs from the page's own URL only by a fragment or by credentials is not recognised as the top-level document's request, so it is not refused. A link that was refused once goes through when clicked a second time. The refusal message also gives the view only the stopped URL, so the view cannot check which load a report belongs to. Every refused navigation should be stopped each time, and each report should name the URL a redirect hop leaves.

Today, without Sec-Fetch-Dest, is_top_level treats a first request as the top-level document's only when its URI is byte-for-byte the one webkit_web_page_get_uri reports. The engine keeps the fragment and credentials of a link in one of the two and drops them in the other. So a refused link with a "#section" or with user info fails the comparison and is treated as a frame or subresource request, and the extension never puts it to the policy. I want a comparison of only what the server is asked for: scheme, host, port, path and query, both sides parsed with url::parse. If either side does not parse, I fall back to the exact string comparison, so nothing gets looser than it is now.

The second problem is first_hop_taken. It records the URI of the first request so that a later request of the document for its own URL is not taken as a navigation. But a refused first request is rewritten to REFUSED_URI, and after that the page still names the refused URL as its own. Clicking the same link again then hits the "already taken" check and goes through unrefused. Only a URL whose first request really went out has a document, so on_send_request clears first_hop_taken once it refuses a first request. It does not clear it for a redirect hop, because there the page before the hop stays. I also store page_uri rather than uri in first_hop_taken, since the match is now loose and the page's own form is the stable key.

The view is meant to act on a report only when it matches the load the engine says is under way, because the web process runs the page's code. For that the message becomes "(ss)" under NAVIGATION_REFUSED_FORMAT. It carries the stopped URL and, for a redirect hop, the URL of the redirected response, which is the URL the window knows of. A first request gets "". webkit_uri_response_get_uri may return null, so I guard that. The protocol header comment and the view's handler change to match. That handler probably needs a look so it unpacks the tuple rather than a string.

Tests should cover several cases. A link differing only by fragment or credentials is refused. The same refused link clicked twice is refused both times. An accepted page's own later requests are still not taken for navigations. A first-request refusal sends "" as the second field, and a redirect hop sends the response's URI.